When following a game, the engine gives me no readable picture of the board. I want the board drawn in the terminal with each square on its place in the board's shape, labelled with its number and what sits on it (height and colour, or a dot when empty). Piece colours should optionally appear in real terminal colours, with plain letters otherwise, so logs and pipes stay clean.

I am writing the board rendering as a function in the engine's namespace, moteur::texteGrille, which takes a Position and a flag for colours and returns the whole grid as a string. It does not write to the terminal itself. That way the test can compare lines exactly. Taking the colour choice as a parameter, rather than checking the terminal inside the function, keeps the output deterministic. The caller decides when colours are wanted. Each cell is the square number, a colon, then two characters, such as "2r", "1j" or " ." for an empty square. Cells are placed in columns so that the grid follows the board's irregular outline, with leading blanks on short rows and a gap in the middle of the fifth line.

The test plays one move, 0 to 1, from the initial position. It pins the grid at nine lines and checks several of them exactly. Line 0 shows square 0 emptied and square 1 holding 2r. Lines 3 and 4 show the middle rows and the gap. Line 8 is the last row, squares 46 and 47. In colour mode, only the piece text is wrapped, with \033[1;31m for red and \033[1;33m for yellow, followed by \033[0m. The square numbers stay plain. Separately, jouer now opens the recording file with "ae" so it is not inherited by the player processes.